When a contact's address is in Japan but written in Latin letters, the second address line on printed envelopes still ends with the country name "Japan". Mail that stays inside Japan does not need a country line, so that word is noise on the label and should be left out.

In fillAddress, a postal code counts as Japanese when PostalCode::normalised(a.code) is non-empty and isJapanCountry(a.country) is true. Such a code goes into its own column and is dropped from line2. The country, though, is always appended to line2. A vCard address such as "1-2-3 Nakano;Nakano-ku;Tokyo;164-0001;Japan" therefore ends up as "Nakano-ku Tokyo Japan". I blank the country whenever isJapanCountry(a.country) is true. This does not depend on japaneseCode: a Japan address with an odd or missing code still needs no country line. Foreign addresses keep their country. The existing fallback still works, because if line1 is empty, line2 moves up into it.

A vCard test should fix the expected result: postal code "164-0001", Address1 "1-2-3 Nakano", Address2 "Nakano-ku Tokyo". The contact-preset expectation in the CSV list dialog test also needs a look, since it now expects street and city on separate lines. That probably comes from a related import change.